When a command writes a file and then cannot print its "Wrote …" line because standard output fails, it exits with status 1 but leaves the file behind. Status 1 should reliably mean no file was produced, so scripts can trust it.

Today each command finishes its PDF, workbook or export, renames it into place, and only then prints the report to std::cout. CheckedStandardOutput::finish notices the output error afterwards and returns 1, but by then the file already has its name. The fix is to print and flush the line while the file is still complete but not yet named. If the stream is bad at that point, I throw, and the writer drops the file. Checking later is too late, and deleting the file afterwards would be racy. So I hook a callback into writePdf, into QueryWorkbookOptions::beforeCommit and into runExport. Those writers probably need to call it just before the rename.

runCommand catches the new exception, prints the path with a cause, and returns 1. The terminal progress bar writes to stderr, so it has to end its line before the report is written. A test should point stdout at a full device and check that the status is 1 and the target file is absent. On a good stream, the message should be unchanged.